When a response declares a body length over the request's max_body_bytes, the client still reads the body until it crosses the limit. It should fail straight away from the declared length, with the usual "body over N bytes" error, and skip the oversized download.

Today the limit is enforced only while data arrives: the transfer sets body_too_long once the received (decoded) body passes max_body_bytes, and the error text becomes "... body over N bytes". A response that announces a 3 MB length against a 1 MB limit still streams in up to the limit first. libcurl can refuse from the headers when CURLOPT_MAXFILESIZE_LARGE is set, so I set it to max_body_bytes whenever the limit is non-zero. That keeps 0 meaning no limit. When the refusal happens, libcurl returns CURLE_FILESIZE_EXCEEDED rather than going through our write path, so the error mapping must treat that code like body_too_long. That way callers see one message, and is_body_limit_error still matches.

The streaming check stays in place, since a response may declare no length at all. I also update the max_body_bytes comment. The existing test already pins the edge where a body of exactly the limit passes. The new case serves a 3,000,000-byte text reply under a 1,000,000-byte limit and expects a failure that is_body_limit_error recognises.